The payload decryption code reaches straight into OpenSSL. It holds a raw cipher context and calls EVP_DecryptUpdate and EVP_DecryptFinal_ex itself. It also asks OpenSSL at run time for the IV length, key length and block size. The shared format header therefore includes OpenSSL. I want the format layer to state the payload's fixed AES-256-CBC sizes directly and decrypt through a small cipher wrapper. That keeps OpenSSL details out of the parsing and diagnosis code.

Right now OpenPayload sizes the IV with PayloadIvLength(), a function that calls EVP_CIPHER_get_iv_length on PayloadCipher(). DecryptPayload takes its buffer slack from context.blockSize and drives context.cipherContext with raw EVP calls. DecryptTail does the same kind of work with EVP_CIPHER_CTX_copy plus a reinit with the IV, and DiagnoseContainer reads context.blockSize too. Because of this, the format header includes openssl/evp.h just to name EVP_aes_256_cbc. Yet the format is fixed: 16-byte IV, 32-byte key, 16-byte block. Asking the cipher for these sizes adds nothing except the dependency. I'll make them constexpr constants, delete the three accessor functions, and route decryption through a cipher member offering Update, Final and CopyFrom(iv). The OpenSSL plumbing then lives in one place. Wrapping is better than keeping helper functions around raw EVP, because the tail diagnosis needs a copied context re-keyed with the IV, and that copy is easy to get wrong by hand.

The semantics must not change. Cipher errors in DecryptPayload are still ignored on purpose, since a failure shows up as a missing seal or a bad signature. In DecryptTail, the output of Final must still decide paddingValid, and a failed copy or Update must still throw. The writer side also has to use the new constants, and its call to PayloadCipher() becomes EVP_aes_256_cbc() directly. The header comment that says the start-value digest throws needs a look; I'll trim it to "allocation failure only". Tests should check that round-trip decryption is byte-identical, that a truncated payload still reports invalid padding, and that payloads an exact multiple of the block size still decrypt correctly.